The star-drawing helper exists twice, once in this file and once in the card-back pattern code, and the two copies have already drifted apart: only one lets the caller choose the number of points. One shared version should serve both drawing sites so they cannot diverge further.

Right now this file defines its own Star, which walks 2 × points vertices, alternating between the outer and inner radius, starting straight up at -π/2, and closes the path. The back-pattern file has a near-identical copy hard-wired to ten vertices and π/5 steps, which is a five-point star. Same geometry, two maintenance sites. I'm moving the general version, with the `points` parameter defaulting to 5, into the suit shapes module. It's the natural home for reusable QPainterPath builders in tavrik::art, and both files can reach it there.

The default of 5 lives only in the header declaration, so existing five-point calls keep compiling and produce the same path. The shared source needs <cmath> and <numbers>. Both callers probably need to include suit_shapes.h and may need to qualify the name if they aren't already inside tavrik::art; I still need to check that. A test should confirm that Star with five points yields ten vertices, with the first tip at centre minus outer on y.